Two parallel compressors, the zlib stream writer (ParallelDeflate) and the block-indexed deflate writer (ParallelBlockDeflate), each carry their own hand-written worker pool: thread startup and shutdown, a waiting queue, done flags, failure strings and in-order emission. The two copies are nearly identical, so any fix to shutdown or failure handling has to be made twice. The threaded ordering logic should live in one shared place, and both writers should keep their current output and error behaviour.

Today ParallelDeflate owns a mutex, two condition variables, a deque of waiting Block pointers, a stopping flag, the thread vector, and an m_inFlight deque that owns every block a worker holds. Its own StartWorkers, StopWorkers, Work and EmitDoneBlocks run the pool. It sets m_depth to twice the thread count, and a thread count of 0 means hardware_concurrency. Block carries failure and done fields, and a worker turns any exception into a failure string that defaults to "zlib compression failed". ParallelBlockDeflate repeats all of this almost line for line. I am moving the pool into a shared OrderedWorkers<Block> template. It takes the thread count, a factory that makes a per-thread process function, and the default failure message. Because the factory runs per thread, each worker still gets its own RawDeflater, here held through a shared_ptr in the closure.

In the header, the concurrency includes give way to ordered_workers.h, and the private helpers and shared state go away. m_workers becomes a unique_ptr that is declared last. Members are destroyed in reverse order, so it goes first and its threads are joined before m_filling and the sink go. The destructor can then be defaulted. The class no longer needs failure or done on Block. Tests should pin down three things: output in input order, a worker failure surfacing once and leaving the stream broken, and destruction mid-stream not hanging.